The disk-storage coverage has no row for a disk library's hybrid-cloud pairing (storage-library 32, tag 86). The console cannot express it, and the demonstration has no cloud library. That gap should be recorded and listed as not driven, with a clear reason, rather than silently missing.

The notDriven() list pairs each behaviour the console cannot drive with the reason why. It already explains the mount path credential (storage-library 8, tag 95): that credential is an entity of its own that the storage-library word has no form for. The hybrid-cloud pairing on a disk library is the same kind of case. It is a separate object (namespace 13, class 1015) that holds a cloud library entity. The console's word has no syntax for that, and the demonstration seeds no cloud library. I could try to make it drivable, but that needs a way to spell a nested entity and a cloud library to point at. Neither exists, so recording it as not driven is the honest choice.

The row in diskRows() has to sit next to the disk-library rename row. Its statement must match the new notDriven entry exactly, so the two can probably be linked by that text. The row writes second.86=1 with no expected result. A test should check that this row is classed as not driven with this reason and is not counted as a failure.